The 8-bit consoles (Master System, Game Gear, SG-1000) are moving to machines that produce a picture of 0x00RRGGBB colours, with no shared palette or frame buffer. Today their drivers write palette indices straight into the shared frame buffer, and the framing comes from constants inside each console's code. The program still has to show these pictures exactly as before: Master System borders, the enlarged Game Gear screen, SG-1000 layout. It also has to honour the user's scanline and pixel-depth settings.

Right now the Master System driver lays its 256 x 192 picture into the 320 x 224 frame buffer at a fixed offset, surrounded by the backdrop. The Game Gear is drawn one and a half times as large on black. The SG-1000 sets its sixteen colours into HostPalette and has the TMS chip draw into FrameBuffer. All of it is indices through the shared palette, and the blitter reads that through PresentFrame. Once the chips keep their own 0x00RRGGBB palettes and a machine hands back a quillon::Picture, nothing places that picture into the shown frame or puts a colour frame on screen. I'd rather not give each driver its own framing, because the layout is a decision about how the program shows things, not a fact about the hardware. So the video layer gets one composer keyed on quillon::Console, plus a presenter for a 320 x 224 colour frame that goes through the active blitter's scanline and depth handling.

There are some edge cases to settle. Per-row borders come from picture.rowBorders when it is present, and picture.border otherwise. The SG-1000 fills the area above the picture with the first row's border and the area below with picture.border. The Game Gear scales with x * 2 / 3, so even rows and columns appear twice and odd ones once. Any other console draws nothing. Tests should check that the corners and edges land at (32,16), (40,4) and (32,24), that the 2/3 mapping duplicates pixels correctly, and that the border sources are right. Both drivers then have to call these functions.